The hrd-check plot knows only the chosen test's configuration. So it can only guess violations from the fullness curve, and it can only label underflow or overflow. The plot should show the test's actual outcome instead. That means the verdict in the title, every access unit with a violation marked, the first violation named by its kind, and a note when the parameters change at a new SPS.

Today HrdRowSink's chosen callback hands over only an HrdTestConfig. The plot code then rescans the samples and marks the first one where fullness before removal exceeds capacity or fullness after is negative, calling it "overflow" or "underflow". That misses the other kinds of violation the conformance test reports, such as buffering-period, initial-delay and level-limit problems. It can also disagree with what the test actually found. The plot also cannot say how many violations there were, or whether the test conformed at all.

I'll pass the whole HrdTestResult to chosen. It carries the config, the violation count, the violations, the conforms flag and the parameter changes, so nothing has to be recomputed. That is simpler than adding a second callback or more parameters. The header comment should say the rows now carry the kinds of violation found there. Every caller of chosen has to change to match, including the CLI's hrd_plot_svg and the test's lambda. A test should still pin down that the first failing test is the one chosen.